The dark panel background colour {23, 27, 41} is written out by hand in several places: the left pane page, the chooser panels, the reconnect card and the add-stock panel. Restyling means finding and editing each copy, and they can drift apart. All panels should take the background from one shared theme definition.

Today LeftPanePage declares BODY_COLOUR as the literal {23, 27, 41}. The same triple appears as the default colour argument of the create functions of LayoutPanel, SelectChartTypePanel, SelectTimePanel and IndicatorPanel. It is also ReconnectPanel's CARD_COLOUR and the colour AddStockPanel passes to initPanel. Each one means "the panel background", but nothing ties them together. I want a single named colour, PANEL_BACKGROUND, kept in a shared Theme.h that each of these headers includes. LeftPanePage keeps its BODY_COLOUR name, but the value comes from the theme. Anyone already using BODY_COLOUR sees no change. BODY_COLOUR is a static constexpr member, so the theme value must itself be constexpr for this to compile. Defining it as an inline constexpr in the header probably does that.

The same cleanup in the other files also moves the font path and the selection colour into shared headers. It changes several create functions to use a shared createAutoreleased helper, which needs friend declarations to reach the private and protected constructors. This header needs none of that. A test should pin down that BODY_COLOUR still equals {23, 27, 41}, so the rendered colour is unchanged.